The quick purchase entry window ("Lançamento de Pontos") is slow to open on shops with very many customers. Before it appears, it reads every customer name together with the attendants. It should open at once and fill the customer name list afterwards without blocking the window.

Today PurchaseEntry::attendantsAndNames runs one UNION ALL query on the window's own connection, m_db. It returns attendants (kind 0) and every customer name (kind 1), sorted, through Db::KeptReads::each, and the dialog constructor waits for all of it. At a million customers that is tens of megabytes read synchronously before the dialog shows. Merging the two lists into one round trip helped a distant server but made the slow part unavoidable. I want to split them. The attendants move to PurchaseLists::attendants. The names become a static customerNames that takes a QSqlDatabase of the caller's, because it will run on a background connection rather than m_db. It also takes an atomic stop flag, checked before each row, so a closing window ends the read early while still getting true back.

It stays a forward-only query, and a lastError after the loop still counts as a failure. The dialog then starts the read in showEvent and appends to a growing model. Its destructor sets the stop flag and waits for the thread. The round-trip test needs the open count to reflect a list holding only the blank entry, and the test for other workstations' changes should call both functions directly. A separate test should probably cover the background fill.